PNG files written by ImageMagick's older PNG writer store EXIF as hex inside a text chunk titled "Raw profile type exif", not in an eXIf chunk. Such a picture's orientation is ignored today, so it comes out turned wrong. That EXIF should count just as an eXIf chunk does, and the picture should be turned upright once. The text must not be carried into a PNG result, or viewers that read it would turn the picture a second time. A truncated hex profile should change nothing.

Today `Mended` takes the turn only from `SourceOrientation`, which reads the TIFF directory, the PNG eXIf chunk or the WebP EXIF chunk. A PNG whose EXIF sits in a tEXt chunk ends up in FreeImage's FIMD_COMMENTS under "Raw profile type exif" and is never looked at. I will add a parser to the source-facts code. It skips leading line breaks, skips the name line, reads the length line, then collects hex digits across line breaks until it has that many bytes. If the hex runs short, or the count is zero or larger than the text, it returns empty. In the PNG path I read the comment tag, decode it, and drop the tag whatever the result. If the comment set is left empty I clear it too, so the old turn cannot be written back out. If the bytes start "Exif\0\0" with a TIFF after them and there is no FIMD_EXIF_RAW yet, I store them as ExifRaw and return their orientation. That storing step can be shared with `KeepWebpExif` by pulling the tag setup out into `SetExifRaw`.

An eXIf chunk's turn still wins. The text turn is used only when `SourceOrientation` gives 0. The fuzzer should check that the parser never yields more than half the input's size. The test should check four things. Orientation 6 comes out with blue at the top left and red beside it. The width is 2. The converted file no longer holds "Raw profile type exif". A profile with its hex cut short leaves red at the top left.